The server accepts a posted JSON object nested as deep as the JSON reader allows. Each such body becomes a stored record, and deep records are slow to lay out in data.json and to read back. New values should be held to a much lower nesting depth. A well-formed object that is only too deep should get its own 400 reply, "too deeply nested", so a client can tell it apart from a malformed body. Files that already hold deeper values must still load. The fuzz target for body reading and record encoding should check all of this.

Today readObject refuses any body that is not a valid object, and every refusal within the size limit gets the same 400 reply, "expected a JSON object". The harness checks exactly that. Because an accepted body may be nested very deep, the harness skips checkSorted and the makeRecordFromCompact round trip whenever the record is deeper than fuzz::layoutDepthLimit. Its own comment gives the reason: splitting level by level costs the square of the depth. So deep records are never checked for layout here at all.

Once readObject takes only bodies within storedDepth, that skip can go. I don't want to keep the old guard, because it would hide a regression in the new limit. Instead the harness asserts the depth. An accepted body must be no deeper than storedDepth. The encoded record must be no deeper than the body, because the server's members go on the top level. With both facts asserted, checkSorted and the id read-back through makeRecordFromCompact can run every time. Whether layoutDepthLimit is still used anywhere else needs a look.

On the refusal path I split the expected message. The status stays 400 in both cases. If the trimmed body starts with '{' and passes the plain json::isValid, it must have been refused only for depth. Then the reply must be "too deeply nested" and its nesting depth must exceed storedDepth. Anything else must still get "expected a JSON object". Two edge cases matter. A deep body that is cut off before its end is not valid at all, so it gets the old message. A body deeper than json::maxDepth fails even the plain check, so it also gets the old message. The size-limit branch that returns 413 does not change.

All of this depends on changes elsewhere. isValid and parse need to accept a caller's depth limit. readObject needs to check against storedDepth and tell the two refusals apart. load must still read files whose values are deeper than storedDepth. The tests should pin down several points. The limit is exact at storedDepth and one level past it. The refusal texts must match as given. The JSON fuzzer should confirm that a limit equal to a text's depth accepts it and one level less refuses it.